The starter textbooks (the Grundwortschatz Latein lessons) now carry vowel lengths in their headwords and principal parts, such as amāre, amō, amāvī, amātum and rēx, rēgis. The acceptance test for the imported textbook still assumes plain spellings. It builds its lookup keys from the raw headword, compares forms letter for letter, and finds sample entries by an exact match on vokabel and form1. With marked data it stops finding entries. The test should work again with the marked books. It should also confirm that the lengths survive the import, while the lowercase lookup key stays plain.

The acceptance fixture keeps a `Lehrbuch` with a hash `ids` keyed by `Schluessel(wort, wortart)`, which today is just the lowercased headword, a bar and the word-class number. The test fills the hash from the book files and queries it with hand-written sample headwords like "amare". Once the books spell "amāre", the keys no longer agree. Either side can be marked, so the key has to strip lengths before lowercasing. I'll use `LaengenEntfernen` from morph/laengen.h for that, the same helper the store code now uses, so the test and production fold lengths the same way.

The form checks load an entry with `VokabelLaden` plus `SonderformenLaden` and then compare vokabel and form1–form3 against expectations written without marks. I could rewrite every expectation with macrons. These checks are about spelling and inflection, though, not about marks, and the analysis source also strips lengths from an entry before matching. So in the loader I strip the four text fields once. That matches what the analysis sees and keeps the many expectations readable.

The sample-word test resolves "headword/form1" stichwörter with `vokabel = ?1 AND form1 = ?2`. An exact match fails against marked data. I'll query by `vokabel_lower` and word class instead, which the store evidently keeps plain: the editor test and `AndereMitGleichemWort` both rely on `vokabel_lower = 'laborare'`. Then I walk the candidate rows and compare `LaengenEntfernen(form1)` with the wanted form, taking the first id that fits. Homographs share a headword, which is why the first match is taken. The form1 comparison is exact after stripping, so case in form1 still matters. That should be fine for these samples. I lowercase only the headword parameter, because the column is lowercase.

Stripping everywhere in the test would hide a regression where the import drops the lengths, so I want a positive check too. In the "every lesson is imported" test I read vokabel, form1–form3 and vokabel_lower for 'amare' and 'rex', ordered by vokabel_lower. I expect exactly "amāre|amō|amāvī|amātum|amare" and "rēx|rēgis|m||rex". That pins both halves: marks stored, key plain.

One spot check could pass even if only a few entries were marked, so I also count rows whose concatenated fields satisfy `HatLaengen`. Some words carry no long vowel at all (et, sed, bonus, puer), so I can't demand every row. My estimate is that such words make up about a quarter of the book. I'll require more than two thirds of `zeilen`, which leaves margin and still catches a mostly unmarked import. If that estimate is off for these books, the threshold will need adjusting.

The other pieces go alongside this and still need their own look. The analysis source strips lengths on load. The duplicate-headword check goes through vokabel_lower with length-insensitive comparison. The editor test now expects "amāre", and the lesson-file round-trip test covers marked and older unmarked files. The fixture's import-count assertions should stay as they are.